When a scan finds a file that was carved and put back together from several pieces, the output gives no sign of it. It shows only the start cluster and size. Users need to see that a find was reassembled, and where its pieces sit. That should appear in the JSON output as per-fragment detail and in the plain line output as a short note, so a reassembled result can be judged before anyone trusts it.

Today the JSON writer emits the known fields or just the cluster, then recovery info. The tab-separated writer prints type, cluster, size and name. A FoundRecord made from a CarvedItem keeps none of the item's fragment extents, so neither output can tell a contiguous find from a stitched one. I give FoundRecord a list of fragments, each with its first cluster, cluster count and bytes, plus a preformatted note. FoundOf needs the volume's cluster size to round bytes up to clusters. It produces a count of zero when the cluster size is zero, so it does not divide by zero. Both RunScan call sites must pass volume->ClusterSize().

In JSON I add a "fragments" array only when the list is non-empty, so output for a single-run find does not change. In the line format I append the note in brackets after the name, and only when the note is not empty. I do this instead of adding a column, so tools that split on tabs keep the same fields. Unknown finds still print dashes. Tests should check three things: that the array and note are absent for a one-run find, that the clusters are rounded up for a partial last cluster, and that the fragment order matches file order.